The page-test host that opens one module page on its own cannot open the browser plug-ins (toolbars) page yet. That page has only just been registered alongside Snapshots, Backups, Apps and the rest. Without host support, its views and its removal flow cannot be driven or checked in isolation. The host should accept the plug-ins page class. --category should pick which view it starts in. Each plug-in chosen for removal should be recorded, and --uninstall should optionally run the removal through the real uninstall window, the same way the Windows apps page works today. The page should also use the built program's own folders.

The host's wWinMain fills a PageServices and hands the requested page class to the registry. For the apps page it already reads --category, and its uninstallApps callback records "UNINSTALLAPP<TAB>name" for each chosen item. That callback then either calls pv::UninstallApps or returns kDoUninstall_ReadAgain, depending on --uninstall. PageServices now carries uninstallPlugins and pluginsView, and MakeToolbars wires them into TForm_PV7Toolbars. The main window fills them from its subs_ and calls UninstallPlugins. So the host is the one caller left that supplies neither, and the page opened there would start in its default view with no removal hook.

I am copying the apps pattern rather than inventing a separate option, so that tests drive both pages the same way. --category sets pluginsView when it is given. The plug-in callback records "UNINSTALLPLUGIN<TAB>" plus DisplayName for every chosen entry. It calls pv::UninstallPlugins with the form's handle only when --uninstall is set, and otherwise returns kDoUninstall_ReadAgain, so the page rereads its list. Sharing --category with the apps page does no harm, because only one page class is built per run. The header for UninstallPlugins needs including. The PAGECLASS comment at the top should list the new class.

Like the Snapshots branch, the plug-ins page probably needs pv::DetectEnvironment to run so that its environment is filled in. That call would repoint ProgramFolder and SkinFolder at the host, but the page should load the built program's skins and write to its Backups. So for TForm_PV7Toolbars I save both folders, call DetectEnvironment, and put them back. A test should pin down three things: the starting view follows --category; one UNINSTALLPLUGIN line is recorded per chosen plug-in, with the page rereading afterwards; and with --uninstall the real window opens, which now also asks the plug-in confirm question and runs OtherItemsDone.